The virtual media device lets callers change the frequency of its recorded test signal, but nothing needs that. The knob makes the recorded signal less predictable and widens the device's surface. The recorded signal should be a fixed, documented 440 Hz sine at half of full scale.

Today VirtualMediaDevice keeps an m_signalFrequency member, 440.0 by default, and exposes setSignalFrequency and signalFrequency. In onStep, each captured frame's phase is built from that member, m_signalFrame and RecordingRate. The sample is then scaled by 16384. The class comment describes the signal as "a sine of signalFrequency() Hz". Because of that, any test reading recorded samples has to consider that the frequency might have been changed. I want the signal to be a fixed fact of the device instead.

So I'm removing the setter, the getter and the member. I'll write 440 Hz into the comment and put 440.0 directly in the phase calculation in onStep. I'm not keeping a named constant, since nothing else would read it. Before this lands, I still need to search for callers of setSignalFrequency or signalFrequency, probably tests, and update them.

Phase continuity across pauses does not change, because it still comes from m_signalFrame. A test should pin a recording to a 440 Hz sine with peaks near 16384, continuous across a pause.